The day-level sun and moon entry points, SunSkyOfDay, TwilightTime, TwilightTimes and MoonRiseTransitSet, take a bare TDateTime. A caller cannot tell whether that number means a UT day, a dynamical day or a local date. These entry points should take an explicit UT instant so the time scale is part of the signature. Every caller, test and benchmark has to go on compiling and giving the same results.

Right now the test helper ExpectTheCoresEventsOfTheLocalDay walks the UT days around a local day as TDateTime values. It passes each one straight to SunSkyOfDay and MoonRiseTransitSet. The Paris check does the same: it compares against MoonRiseTransitSet(45464, kParis) to show the local-day transit is not the UT day's transit. Once these functions take a UtInstant, those raw numbers no longer say what they are, and the calls need to change. I wrap each day in UtInstant::FromTDateTime. I don't add a TDateTime overload, because that would defeat the point. The twilight code reduces the instant to its day number through DayNumber before sampling. So an instant built from a whole day gives the same samples as before, and a time of day should still be ignored.

Other callers need the same wrapping: the carried UT days, SpanOf's fallback for the day before, the benchmarks, the JSON and sun-sample tests, and the moon reference tests. The tests should stay as they are. The carried-versus-fresh comparisons and the 45464.9 single-event test pin down that a fractional day lands on the same UT day. The loop counter in the helper stays a TDateTime, and only the calls convert it.